Undoing a row drag is wrong when the row the dragged rows were dropped before has since gone, for example by a removal. Today the move's place passes to the next row that stays, and that row can be one of the dragged rows themselves. The grid would then have to move rows before one of their own, so the undo or redo moves nothing and the rows do not come back together. The place should pass to the next remaining row that is not one of the moved rows.

In FollowCells, a row-move entry that is not the Moved role holds one of the move's places. When a renumbering comes, that entry is moved to Change.PlaceOfRow of its row. If the row survives, that is its new place. If the row went, it is the next row that stays. A drop lands the moved rows just past the row they stood before, so the next surviving row is often one of them. Anchoring the move on its own rows makes the later undo or redo a step that moves nothing. The grid model's history (FollowHistory with its place lambda, and TRowMove) is getting the same rule: skip the moved rows when looking for the next line that stays.

I'll put the fix in a helper, PlaceOfMoveAnchor. If the anchor row maps through the change, it keeps that place. If not, I collect the move's Moved entries. They are recorded just before the place entries, so I walk back from Index while the entries are row moves. Those entries are not followed yet, so I map their old rows through Change and skip any with a negative row or any that went. Then I start from PlaceOfRow(anchor) and step past every moved row while the place is non-negative, so a negative place stays as it is.

The header comments for RegisterRowsMoved need to state the rule too. The test to add is a sequence in which the drop anchor is removed and a moved row is then swapped away, and Undo still brings the rows back together, matching the plain model.